A press on the title bar, or on the background of a window movable by its background, hands the move to the window system straight away. A plain click there therefore starts a move. Only a press that travels past the desktop's drag threshold should move the window, and the move should still be done by the window manager or compositor.

Today the SDL backend installs a hit test that returns SDL_HITTEST_DRAGGABLE wherever isDraggableAt says so. From the first press the window system owns the gesture, so the window never sees clicks on those areas and there is no threshold at all. Wayland probably hands the move over at press time in a similar way. I want the window to keep the press until the pointer goes past a threshold and only then give the move away. That needs two things from the window backend interface: dragThreshold(), and moveWithPointer(window, from), which reports whether the system took the move. The defaults are 8 points and false. Returning false means the window follows the pointer itself, which covers backends without a window manager.

SDL and Wayland will read GTK's setting and fall back to defaultDragThreshold. SDL drops its hit test and sends _NET_WM_MOVERESIZE instead. It must refuse when a left-button release is already queued or when XQueryPointer shows Button1 up. Otherwise the window manager would keep moving the window until the next click. Tests should check that a press that stays within the threshold is still a click, and that a false return falls back to moving the window in-process. The threshold is measured along either axis.